The type editor can edit terrain, room, door, trap, object, Vorlan spell and creature spell types, but it has no way to edit shot types. Users want a "Shot Types..." command on F9 that opens a "Modify Shot Properties" dialog. That dialog should also give access to each shot's effects and shots, so shots can be changed without hand-patching data.

Today this header declares one form-description factory per editable family. Each is a FormDescription<CTypeRecord> built from the CTypeDatabase, and typeEditorForm switches over them. TypeFamily::Shot falls to the default branch, so there is no shot editor. I add shotTypeForm beside the others. The shot's "Effects and Shots..." button opens a sub-dialog over a copy of the record's bytes, so I also declare shotEffectTypesForm as a FormDescription<Bytes>. That lets the sub-editor edit a block, and the edits only reach the record when the outer dialog's OK is pressed. hasTypeEditor, typeEditorForm and the command table with its F9 shortcut all need the Shot case as well.

The shared round-trip test currently fills sub-form blocks with an iota pattern. That can produce values the sub-form rejects. It should instead edit through the sub-form's own rows and compare what the sub-form shows. A window test should pin down the F9 shortcut and the sub-dialog title naming the shot. It should also check that Timed Delay refuses 256 and accepts 12, and that the change is not applied before the outer OK.